A window that walks a result set on its connection and runs statements on that same connection part-way through does not work reliably today. The SQLite and PostgreSQL backends should both let a window read rows and, between rows, insert or update through the same connection's command. Going back to the first row should return the rows that were read, not a re-run of the query. The whole walk should finish without any database error messages, because existing window code relies on this pattern.

Today `CAdoRecordSet::Open` sets its `QSqlQuery` to forward-only. `MoveFirst` goes back by executing the stored `m_Sql` a second time, unless the query is already at row 0. A code comment says this was meant to avoid caching large results a second time. It is fragile, though. A forward-only query probably leaves the driver streaming rows. A statement run through `m_Command` on the same connection in mid-walk can then disturb that stream, depending on how the driver handles it. Re-running the query also means `MoveFirst` can see different rows from the first pass, for example rows that were inserted in between.

My plan is to make the query scrollable with `setForwardOnly(false)` and let `MoveFirst` call `m_Query.first()`. The driver then holds the result, so interleaved writes probably no longer interfere, and going back costs nothing. A fix inside the command path alone is unlikely to work, because the result set is the thing left open mid-stream. The scrollable query makes the stored SQL unnecessary, so I drop `m_Sql` from the header, from `Open` and from `Close`. The trade-off is memory for large results, and I accept it. `MoveFirst` still returns false when the query is not active.

The test runs against both stores. It opens `SELECT FWDD FROM TX_Site ORDER BY ID` and inserts one `TX_Client` row per site row while walking the result, building the text with `SqlFormat`. It expects 5 rows from the fixture data, which I still need to confirm is right for both stores. It then checks that `MoveFirst` lands on the first value read, and that the message recorder captured no errors.